The Windows version of the test's code page 1252 reference takes more lines than it needs: an early return, then a second check. I want it shorter and easier to read, giving exactly the same character for every byte, in line with the other trimmed test helpers.

On Windows, the helper converts one byte with MultiByteToWideChar, code page 1252 and MB_ERR_INVALID_CHARS. If the call does not return 1, it returns 0. Otherwise it returns 0 for any result from 0x80 up to but not including 0xA0, because Windows passes its undefined bytes through as C1 controls. Every other result is returned as a char16_t. The logic is correct, but the two-step shape and the two-line comment look heavier than the rule they express.

I want a single expression. I record whether the call produced exactly one unit. Then I return the character only when the call succeeded and the result is below 0x80 or at least 0xA0, and 0 otherwise. That is the same condition inverted, so the boundaries stay at 0x80 and 0xA0. The comment shrinks to one line. The non-Windows branch and the tests that compare against this helper need no change. The existing byte-by-byte test already pins the result.